Building bundle identifiers from an identity snapshot always copies the whole snapshot, even when the caller is done with it, as the measurement worker queue is on every event. Callers finished with a snapshot should be able to hand it over without a copy.

Today QZMBundleIdentifiers::fromSnapshot takes a const QZMIdentity::Snapshot& and copy-assigns it into the identifiers' Snapshot base, then sets iOS14OrAbove. In eventContextOnWorkerQueue the snapshot is a local const that is read once for shouldSetLastAdvertisingIDResetUserProperty and then only passed on. The snapshot probably holds strings, so that copy is waste on a path that runs for each event. I add an rvalue overload that move-assigns into the base. The const-reference version makes a copy and forwards it to the rvalue one, so the iOS14OrAbove logic lives in one place.

At the call site I drop the const on the local, read the flag before the move, and pass std::move(snapshot). Nothing reads the snapshot after that. The header needs the new declaration. A test should check that both overloads give equal identifiers for the same snapshot, including iOS14OrAbove.